Opening or reopening a file, or clearing the table, throws away unsaved edits without asking. Also, a failed load or save can leave the window showing a file name that doesn't match its rows. Unsaved changes should be offered for saving first, and the shown name should change only when a load or store succeeds.

Right now Open and SaveAs call SetName(path) before Load or Store. Reopen does the same when kind_.nameBeforeReopen is set. So if Load or Store fails, the name box shows a file that was never loaded or written. I'm dropping those SetName calls and the nameBeforeReopen field. The Load/Store contract becomes: on success they call Saved, which shows the name; on failure they keep both the rows and the name. Every window's Load and Store still need a look to make sure they really call Saved. Also none of Open, Reopen or the reset buttons calls MayClose, so a changed table is simply replaced.

Open and Reopen will ask MayClose before the file is picked. In Reopen the question comes after the empty-history check but before PickFromHistory. A save made on the way moves its file to the top of the history, so the list has to be shown with HistCount read after that save, not a count taken earlier. The reset buttons need MayClose after their own confirm. The kSchDoc initializer loses its last field. Tests should pin down three things. A failed load keeps the old name. Cancel at the save question leaves everything as it was. A reopen after a save shows the saved file first.